The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the folder table in MakeRandomTree, the long name and alias expressions, and the layouts array. The layout switch puts each case body on one line. Other test files have the same kind of drift in include order, access-specifier indentation, one-line function bodies and wrapping. I want every test file to look the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs and style checks stop flagging them.

This file builds random directory trees for the pairing-model test. MakeRandomTree picks a folder, a stem and an extension for each file, and sometimes hard-links an alias. The layout switch in MatchesThePlainLoopOnRandomTrees places target relative to base. The logic is fine. The problem is purely layout. The folders initializer, the layouts array, and the expressions that build name and alias overflow the column limit. Each switch case squeezes its assignments and break onto one line, which the formatter does not do.

The cause is probably that these files were written by hand and never run through the formatter, while the rest of the project is. I could hand-tune the lines, but that would drift again. The reliable route is to run the project's formatter config over the test sources and accept its output. That means the folders table splits over two rows with padded columns, the layouts array wraps after TargetInside, and the string concatenations break after the equals sign. The switch cases get expanded so each statement and break sits on its own line. The same pass touches sibling test files: the gtest include moves to the top of its block in sorted order, protected gets its indent, the small Q helpers get expanded bodies, and the long calls to RunCheck and dir.Write wrap.

There are a few edge cases to watch. Reordering includes can in principle matter, and moving gtest/gtest.h ahead of the Qt headers should be harmless, but I'll keep an eye on it when building. The order of rng() calls must not change. Every rng() % 6 and rng() % 8 stays inside the same expression, so the random sequence per seed is the same and the 48 seeds still cover the same trees. In the BaseInside case, both target and base must still be assigned before break.

No new test is needed. The existing suites are the check. The pairing model should still match the plain loop on every seed, and the window and duplicate-finding tests should pass unchanged. After the pass, running the formatter in check mode should report nothing. That is what actually pins the result down.